Pages often point at resources in places the viewer never shows: srcset lists, lazy-loading attributes, url() inside style blocks, meta refresh targets and addresses written into script text. Today these stay invisible, and with scripts, styles or meta hidden, the whole block is cut away in preparation. Users want an option that lists such hidden addresses as link blocks at the spot where they occur, noting where each came from. This should hold even when the containing script, style or meta block itself is not shown.

Right now CloseRawBlock works out whether a script, style or meta block is shown and records its code start and length. In the Prepare mode it calls CutBlock whenever the block is not shown, so the source text is gone before any later pass could look for addresses inside it. Ordinary tags can be checked for hidden addresses as they end, in EndTag. Raw blocks are different, because their content is only complete once the closing tag has been read. A meta tag is treated as a raw block of its own, so it also has to be handled at close time.

My plan is to add a QueueHiddenOfRawBlock step that runs when HiddenAddresses is on. For meta I feed the tag attributes to HiddenAddressesOfTag. For style and script I take the source from blockStart up to the current position, slice out the text between the first '>' and the last '<', and return nothing if those markers are missing or out of order. Style text goes to HiddenAddressesInStyle. Script text goes to HiddenAddressesInScript, flagged as JSON-LD when the upper-cased opening tag contains "LD+JSON". A script tends to repeat one address many times, so I drop repeats by value within that block with an unordered_set. When anything is queued, the block must not be cut, or later passes lose it. So the cut now also requires the block not to be hidden.

QueueHidden, HiddenLeft, HiddenBlock and the Hidden pending item are where the queue is kept and drained. Tests should check several things: that a hidden style, script or meta block with addresses survives Prepare while one without addresses is still cut, that script repeats collapse to one entry, that JSON-LD detection ignores case, and that malformed bracket order yields nothing.